The OCR benchmark still starts itself with OMP_THREAD_LIMIT=1 and gives that limit to every child it times, including the cold run of our own program. The program no longer relaunches itself to set that variable, and users do not set it either, so the cold figure no longer measures the program as people actually start it. The cold run should be timed without the variable, even if the shell that runs the benchmark has it set. The tesseract command-line peer should keep its single-thread limit so its numbers stay comparable.

Today `main` calls `OpenMpThreadLimit::ensureSetAtStart(argv)` before it builds the `QCoreApplication`. This restarts the benchmark once with OMP_THREAD_LIMIT set, so the warm recogniser in this process runs under the limit. Then `processMs` adds OMP_THREAD_LIMIT=1 to the system environment of every child it times. The tesseract runs get it, and so does the `--cold-run` run of this same executable. The cold figure is meant to be "the whole first redaction of a freshly started program", yet it runs in an environment the real program no longer creates.

The cause is that the project is giving up the restart-with-the-variable approach. The reworked thread-limit test describes Tesseract's OpenMP regions as running serially on the recogniser's own threads unless the environment sets OMP_THREAD_LIMIT, and a user-set limit is followed. So a normal start has no variable at all. A benchmark that injects one measures a configuration nobody ships. Its warm samples also depend on a start-up step the program no longer performs.

I could keep a single environment for all children and only drop the restart in `main`. That leaves the cold child inheriting whatever the caller's shell has, so results would vary by machine. It would also either over-limit the cold run or under-limit tesseract. Instead `processMs` takes a `limited` flag. It always removes OMP_THREAD_LIMIT from the copied system environment first, and then inserts 1 only when `limited` is true. The two tesseract calls, on the fixture and on the smaller image, pass true, which keeps that baseline single-threaded as before. The cold call passes false. Removing before inserting makes both cases independent of the caller: a limited child gets exactly 1, and an unlimited child gets nothing even if the user exported a value. The header comment for ocr-cold needs to say it runs without OMP_THREAD_LIMIT, as the program is started. The `OpenMpThreadLimit.h` include and the `ensureSetAtStart` call go away. The warm recogniser then runs in the unmodified environment the benchmark was started with.

Other code that still calls `ensureSetAtStart` or includes that header needs a look. The application's own entry point probably used it too, and if that helper is being retired, every caller has to drop it. The test support gains helpers, and the probe test changes its cases, so the build entries for the probe may also move. I will not touch those from here beyond checking that nothing else in this benchmark relies on the variable.

The benchmark is not itself a test. The property worth pinning lives in the thread-limit test. With no limit set, work inside the recogniser's scope sees a team of 1, and the setting is restored afterwards. With a user limit of 3, that limit is followed. Recognition also should leave no OpenMP workers behind. That is what makes an unlimited cold run a fair measure. For this file, I only need to check that a failing child still returns a negative value and stops the rounds as before.